The one-time configuration is not thread-safe. Two threads hitting their first pool creation, paged pool or specialised allocation at the same moment can both run it, or one can go ahead before the flags are decided. Configuration should run exactly once, and any thread that arrives while it is running should wait for the result and then see the finished flags.

Today ConfigureIfPending reads State().config.pending as a plain bool, clears it and calls Configure() with no lock. ConfigureOnFirstCall adds per-site trigger bools (firstPoolCreation, firstPagedPool) that are just as unguarded. With several threads, two of them can both see pending true and configure twice. A third can see pending already cleared and read flags that Configure() has not finished writing. I'll replace this with one routine, ConfigureOnce. It takes State().configLock, checks pending again under the lock, runs Configure(), and only then publishes pending as false. The inline fast path becomes a LoadPublished of pending, so after the first call each entry point costs only a load. The per-site triggers go away, and QORSysCreatePool and the PagedPool constructor call ConfigureIfPending directly.

One edge case is the configuring thread re-entering: a hook library's constructors allocate during Configure(). A thread_local flag lets those nested calls return unconfigured instead of deadlocking on the lock. Tests should pin down that concurrent first calls run Configure exactly once, that no caller returns before pending is published false, and that a nested allocation from inside Configure does not hang.